Menu shortcuts on keys that aren't letters or digits (Del, Insert, the arrows, Enter, Esc, F5, …) don't run when the real key is pressed on a form, even though letter shortcuts such as Ctrl+O do. Punctuation keys whose Qt codes happen to collide with another key's code should also stop setting off the wrong item.

Right now TForm::keyPressEvent sends WM_KEYDOWN with the native virtual key if Qt reports one, and otherwise the raw Qt key code. The application hook does the same thing with key->key(), which rests on the comment that letters and digits already match. For named keys, Qt::Key_Delete and similar are large values, not 0x2E, so the shortcut test never matches. It gets worse in the other direction: Key_Period is 0x2E, which is Del's virtual-key code, and Key_Shift ends in 0x20, which is Space. Preferring nativeVirtualKey doesn't help either, because it depends on the platform and is zero under synthetic input.

I'll add one mapping, win::VirtualKeyOf, from the Qt key code to the virtual key. It keeps letters and digits as they are, maps the named keys and unshifted punctuation, and returns 0 for anything else. Both routes use it. The form skips sending a message when the result is 0, which stops a stray key from posing as another. The test drives real key clicks through QTest on both routes, with the child focused (hook) and the form focused. It covers the keypad Enter, the modifiers, Period not firing Del, and Shift not firing Space.